Today the generation run ends by itself: it shows the closing "success / errors / cancelled" notice, and it saves the operator's choices to the ini file. The command-line tool has to switch that saving off and catch the error notice by matching the start of its text. The window, the command-line tool and the tests should each decide how a finished run is reported and whether its choices are kept. To do that, they need more from the run than a bare result: whether it actually started work, and which files it wrote before being cancelled.

Right now `GerarArquivos` returns a plain `ResultadoGeracao`, and the closing notice goes out through the relator from inside the run. I can see the cost in the terminal relator. Its `mostrar` override matches notices starting with "Arquivos Gerados Com Erro" and swaps in its own text pointing at the error destination. The command-line entry point also clears `entrada.lembrarEscolhas` so the run won't write RARIVIDEZE.ini. There is a `mostrarVisualizar` hook as well, which probably exists only so the run can reveal the window's button.

My plan is to have `GerarArquivos` return a small record instead. It holds the result, a flag saying the run got far enough to count as started, and the list of files written. Each caller then acts on that record. The window saves the choices only when the run started, shows the notice and shows the Visualizar button on errors. The terminal tool prints its own wording for each result. The cancelled notice can list the files that were written.

The alternative would be more relator hooks, one per outcome. That keeps the run coupled to presentation, and the ini flag would stay as a special case. Returning the record is simpler. It also crosses the thread boundary cleanly, because the window's lambda already copies the result back to the UI thread.

In these tests, every call site that compares or stores the return value now reads `.resultado`. That covers the interrupted-run check, the entity-text cases, the cancellation during an instruction, and the frozen-server case. The expected values themselves don't change. One thing I still need to check is whether any test relies on a relator message that the run used to emit at the end, since that notice moves out to the callers. For example, the cancellation test asserts that `relator.mensagens` is not empty.

The entity-text test expects exactly one message on `EntradaInvalida`, and that should still hold. A future test could pin down that `iniciada` is false for invalid input, and that `arquivos` matches the files left on disk after a cancellation.